When table1.000 turns out shorter than vfnum.dat says it should be, the solver stops with a bare, hard-coded message. It should report this the same way as other damaged-table failures, naming the affected table file and using consistent wording, so users can tell which file to rebuild or replace.

In facin, after tables::readht pulls total * 4 bytes from the table into ja and an, a short read (got != total * 4) calls fail::stop with a fixed string that names table1.000 and vfnum.dat literally. That path gets neither the damaged-file handling nor the table naming that tables::tablename provides. The vfnum module is gaining stop_table_length(table, fewer), which builds the name through tablename and calls fail::stop_damaged. It also gains require_table_lengths, which checks both tables' sizes against the counts ahead of time. I will route the short-read check through stop_table_length(1, true) instead of keeping a local message, so the wording and the damaged-file reporting come from one place. That needs an include of foundation/vfnum_file.hpp here.

The got/total comparison stays exactly as it is. This check probably becomes a backstop once the up-front size check runs, but keeping it guards against a file that changes between the check and the read. A test should truncate table1.000 and assert that the failure names that file, goes through the damaged-table path, and says "fewer entries".